On the commission screen, changing the profile in the dropdown always triggers a plan check, even when no plan file has been chosen. Without a plan, the monitor list and its check boxes should stay as they are while the buttons update for the newly chosen profile.

Right now the DropdownField for the profile is built with a callback that calls checkPlan() on every change. A plan is checked against the selected profile's values, so rechecking makes sense when m_planPath holds a plan. When it is empty, though, running the plan check on a profile switch probably rebuilds or clears the monitors and their check boxes, throwing away the user's selections. I'm not certain what checkPlan() does with an empty path, so that still needs a look.

The change I want is to branch inside the callback. If m_planPath is empty, only call refreshButtons(), so the button state can follow the new profile. Otherwise, keep calling checkPlan() as before. I prefer this to adding an empty-path guard inside checkPlan(), because other callers may rely on its current behaviour. A test should pick monitors with no plan loaded, change the profile, and confirm that the monitors and check boxes are unchanged while the buttons still refresh. It should also confirm that with a plan loaded, a profile change still rechecks the plan.